`qzmsg send` exits 0 whether or not anyone received the message. Scripts can't tell "nobody matched" apart from "a delivery failed". It should exit with distinct statuses for those two cases. It should also accept the message text from standard input, so that text can be piped in.

Right now the commands header promises only two exit codes: 0 for success and 1 for a failure already reported on stderr. `send` is tied to that pair. A send that matches no presence row, or whose delivery fails, can't be told apart from a clean run. I want two named exit codes in the header so that main and the send command share them: 3 for no recipient and 4 for not delivered. Bare literals scattered around would drift apart.

`SendOptions::words` also needs a documented meaning for "-", which says to read the text from stdin. Main drops `->required()` on TEXT, so an empty word list with a pipe also has to mean stdin. What the command should do with no words and no pipe still needs a look. The per-delivery reporting lives in `DeliveryLine`. Tests should pin down exit 3 when no rows match and exit 4 when any delivery fails. They should also check stdin text via "-".